The app has no way to ask the user a question with several answers, and no way to open a link in the desktop's browser. Both are needed for coming features. Tests have to be able to answer such questions and check which links were opened, without showing real dialogs.

Platform already groups the side effects the app depends on: the clock, folder and export-file choosers, and the error dialog. Tests replace each of these with a recording fake. A multi-choice question and opening a URL are side effects of the same kind. If I called QMessageBox or QDesktopServices directly from the code that needs them, that code could not be tested headless. So I add two std::function members to Platform: one takes a message and a QStringList of choices and returns an int, the other takes a QUrl.

The return contract is the subtle part. The result is the index of the chosen button, or -1 when the dialog closes without a choice, and -1 must always mean "do nothing". In the desktop version I still need to check how QMessageBox handles Esc and the close button. Probably a hidden Cancel set as the escape button keeps Esc from landing on a real choice. The TestPlatform fake records each question and answers from a queue, then from a default. It also logs opened URLs. Tests should pin the -1 path and the order of queued answers.